Fetching a batch of rows from a JDBC result set does more buffer work than it should. Space for the reply is guessed from the size of the first row, so batches whose rows differ in length either grow the buffer several times as rows are copied or hold far more memory than the reply needs, up to the maximum reply size. Each fetch should set aside exactly the bytes the reply will carry. The bytes sent, the end-of-rows marker and the too-long-row error must stay as they are.

Today `fetch` walks n from `first` to `last`, looks each row up through `rowAt`, and copies it straight into the batch as it goes. The only sizing happens on the first row. It reserves that row's encoded size times the number of rows asked for, plus a little, capped at `kMaxReplyBytes`. If the later rows are longer, the vector reallocates and copies everything again. If they are shorter, or the reply stops early at the size limit, the batch holds an oversized buffer. The loop also needs an `INT32_MAX` guard because n is an int32 that `++n` would overflow.

My plan is to split the work into two passes over `window_`. `holdRequested` has already dropped the rows before `first`, so I can take an iterator at `first - windowFirst_`, clamped to `window_.size()` so that an empty window yields end. The first pass only adds up sizes until it reaches the end of the window, which marks the end of the cursor, or the next row would go over `kMaxReplyBytes`. The second pass reserves exactly `size - kListOverhead` and copies the range. I considered keeping `rowAt`, but a contiguous iterator range avoids a lookup per row and makes the copy a plain loop. Using an int64 counter removes the overflow guard. The error for a first row that is too long stays, and it now triggers when the iterator is still at the start. The end-of-rows marker is appended after the copied rows, which is where it ended up before.

A test should check that the reply bytes are unchanged across several cases: rows of mixed lengths, a batch cut short by the size limit, a batch that reaches the cursor's end and so carries the end marker, and an empty window. It should also check that a first row too long for one reply still throws, and that `last` at `INT32_MAX` terminates.